Pictures with transparent pixels are stored premultiplied today, except PNGs. Premultiplying rounds away the colour of faint pixels and wipes out the colour of wholly transparent ones, so what we hold no longer matches the file. Icons lose those colours even earlier, in Qt's reader. Every picture with alpha should keep straight alpha and the exact colour its file gives each pixel, whatever that pixel's alpha. Drawing onto a surface must still come out right: for every alpha from 0 to 255, each channel should be the exact rounded straight-alpha blend of the colour over what lies beneath.

Right now `normalised` turns any picture with an alpha channel into ARGB32_Premultiplied, with one exception: PNGs get plain ARGB32 so that writing them back gives the same colours. `FrameStream::next` also converts frames with alpha to the premultiplied format. The surface tests assume premultiplied input as well. `alphaBlendOverColour` feeds premultiplied pixels and expects src + (dst·(255 − a) + 127) / 255. `straightAlphaIsBlendedToo` checks only one straight pixel at alpha 128, and it compares its red against Qt's own premultiplied conversion rather than an independent rule.

The root problem is premultiplication itself. At low alpha the multiply throws away most of each channel's bits, and at alpha 0 every colour becomes zero. Making PNG a special case only hid this for one format. I'd rather have one rule: opaque pictures become RGB32, and anything with alpha becomes ARGB32 with straight alpha. That removes the `withAlpha` parameter, and the PNG exception disappears with it. Icons need more than this. Qt's reader already drops the colour of fully transparent pixels, so the loader has to read 32-bit uncompressed icon bitmaps itself. The header then has to record where the colour rows and mask rows start, and whether the rows run top-down.

Once the data is straight, drawing has to blend straight alpha. I could premultiply each pixel and reuse the old rule, but that rounds twice, and the result would not be the exact blend. The rule I want is round((c·a + d·(255 − a)) / 255), computed in one step from the straight colour c, the beneath colour d and alpha a. The surface's draw path probably needs reworking to match. I'll check how it hands pixels to Qt's painter, because a painter-based blend may not round exactly like this.

The edge cases matter most at the ends of the range. At alpha 0 the result must be exactly the colour beneath, whatever colour the transparent pixel carries. At alpha 255 it must be exactly the picture's colour. In between, the test's reference computes the blend in floating point with floor(x + 0.5). Colours made of round numbers could hide rounding errors, so the test also needs odd values and primes. Memory is a new concern. `convertTo` leaves the image unconverted when it cannot allocate, so `normalised` should check the resulting format and return a null image. `finished` then reports the picture as damaged, with a message saying there is not enough memory to decode it. `applyPngKey16` gets the same check and returns false.

Other code has to follow the format change. The test-support helper `isTransparentFormat` must expect ARGB32. The loader tests need pictures that run through the alphas decoders most often get wrong, on colours that are not round numbers. They also need builders for 32-bit icon bitmaps and for V4/V5 bitmaps with an alpha bit field.

For the surface tests, I'll replace the two old tests with one data-driven test. It covers four colour pairs: odd over odd, white over black, black over white, and primes. Each pair is drawn as a 256-pixel row in ARGB32, one pixel per alpha, and every pixel is compared exactly, with the failing alpha named in the message. I'll also change `transparentPixelsShowWhatIsBeneath` to fill its icon with a visible colour at alpha 0 instead of transparent black. That proves a transparent pixel keeps its colour without ever showing it.